The pattern for looking up a font descriptor entry, resolving it, and checking that it is a stream is written out by hand in many places across the font scanning code. Each copy handles the null cases a bit differently. I want a single shared way to do this lookup so that every caller behaves the same.

Today one source file defines a local StreamEntry pair and a stream_entry helper. It holds the entry as stored plus the resolved stream, and it is empty when the dictionary is null, the key is absent, or the value is not a stream. Even the CIDSet check in that file does not use it. Meanwhile font_is_embedded, truetype_cmap_summary, inspect_embedded_font_subtype and cached_embedded_type1_program each repeat get, resolve_optional and as_stream inline. I plan to declare the struct and function in this shared header, next to font_descriptor_dictionary, and move the definition into the font source file. Then every caller can use it.

Callers need both parts. The stored entry is still passed to cached_font_stream and reference_id, and the cache keys probably depend on it, so returning just the stream would not work. The helper also absorbs a null descriptor, which lets the explicit checks in truetype_cmap_summary and cached_embedded_type1_program go. Errors from resolve_optional still propagate through VELT_TRY. Tests should pin down that a missing descriptor, a missing key, a non-stream value and an indirect stream all keep behaving as before.